The election-day rule misreads the holidays. When it checks whether the first Wednesday, or the day before or after it, is a public holiday, it counts the elections already held in the data's kept terms. An election therefore counts as a holiday against the very rule that places elections, and can push a rule date back a week. The rule should look only at the calendar holidays, the declared irregular days and their substitutes, leaving out every election. The public holiday list itself should still show the held elections. The header documentation should say which holidays the rule considers.

Right now ElectionDayByRule counts back 70, 50 or 30 days from termEnd, depending on the kind, and moves forward to the first Wednesday. It then builds its holiday list by calling WithSubstitutes(BaseHolidays(...)) for the year of the day before that Wednesday, and again for the year of the day after when the two years differ. BaseHolidays puts together the solar days, the lunar days and AddDataDays. AddDataDays adds the declared irregular days, and it also adds every held election from kElectionTerms whose Held year matches the year asked for. So the election entries land in the set that isHoliday checks.

That is the cause. Take a kept term whose held date is exactly the Wednesday the rule picks. The rule finds that Wednesday "is a holiday" and moves the date a week later. The rule then disagrees with the data for a reason that has nothing to do with the law. A held election of some other term that falls on the Wednesday, or the day before or after it, can shift the result the same way. The header comment already excludes the computed elections. The kept-term elections need to be excluded too, and I will reword that comment to say so.

I could build the entries as they are and then drop any entry whose name matches a term name. That depends on name matching and on the data never reusing a name for a declared day, so I do not like it. It is cleaner to stop the entries from being added at all. I will give AddDataDays a withElections flag that guards only the election loop, so declared irregular days are still added either way. BaseHolidays will pass the flag through. PublicHolidays will call BaseHolidays(year, true), so its output does not change. ElectionDayByRule will pass false for both years it looks at. I will also update the comment in ElectionDayByRule. It should say the two years differ only when the Wednesday is 1 January or 31 December, and that elections are not among the holidays.

I also want to check the edge cases. The year-boundary case keeps working because both calls now pass false. BaseHolidays still returns an empty list for years below kFirstHolidayYear or above 9999, so a rule date in those years sees no holidays, as it does today. Declared irregular days still count, which I think is right, because they are real public holidays that the rule must avoid. I should probably also check whether any irregular day in the data is itself tied to an election. If one is, it would still count, and that needs a look. Substitute days are still computed from the base set. Since elections have no substitute rule, removing them should not change any substitute that another holiday earns. Even so, an election sharing a date could have affected the claim ordering in LostOnDate, so that is worth confirming.

While I am in the file, I will reformat several long expressions and lambdas to match the formatter's line width: the term check in ElectionTermsAreSound, the static_assert message, the push_back calls in AddFixed and AddLunar, the stable_sort, the find_if and the equal_range. None of these change behaviour.

The tests should cover three things. First, a kept, held term whose held date equals the rule's first Wednesday: ElectionDayByRule should return that Wednesday, not the one a week later. Second, a rule Wednesday next to a different term's held election should not move because of it. Third, PublicHolidays for a year with a held election should still list that election by its name, and a real holiday next to the Wednesday should still move the rule date by exactly one week.